The date and time-of-day classes each carry their own full set of comparison operators, a Compare, a text-stream writer and a stream give-back helper, and the copies are nearly identical. Every fix to how ordered values compare, or to how they write and read text, has to be made twice and can drift. I want one shared place that defines this behaviour for any value class ordered by a single number, with the same results as now: same-class comparison by value, cross-class comparisons false (!= true), and Compare falling back to address order.

Today CL_Date and CL_TimeOfDay each override operator<, ==, <=, >, >=, != and Compare against CL_Object. Every operator calls SameClass and compares _day or _seconds. A null result gives false, which makes != true. Compare returns 0 for the same object and otherwise orders by address through std::less. Both classes also write AsString to the stream in IntoStream, and both .cc files keep a private GiveBack that puts collected characters back, last first, and sets failbit if the buffer refuses one. The date file even has its own Order helper for the short result.

I am moving the shared logic into a CRTP base, CL_OrderedObject<T>, so that each class supplies only a private _Order returning -1, 0 or 1. It reaches _Order through a friend declaration. A virtual hook on CL_Object was the other choice, but the templated base keeps the same-class cast typed and adds nothing to every other object. The base has to reproduce the cross-class rules exactly, including the this == &other check before the address fallback, and narrow the int from _Order to short. The headers stop declaring IntoStream and note that AsString is the text-stream form. FromStream stays declared, but its body should lean on the shared give-back. Both copy constructors must now initialise CL_OrderedObject instead of CL_Object, and the unused functional and ostream includes can go, along with string in the time-of-day file.

Tests should pin down ordering within each class, equal values giving ==, and a date set against a time-of-day giving false for every relational operator, true for !=, and an address-based Compare that flips sign when the arguments swap. They should also check that streaming out matches AsString, and that a failed FromStream puts the characters back and leaves day 0, or for time, whatever value its _Parse failure path gives.